Every zentrix-cli subcommand ends its help with the same exit-status list, covering all eight codes. `import`, for example, then lists contradiction, too-few-draws and too-slow failures it can never return. Each command's help should list only the exit codes it can actually produce, so scripts and users are not misled.

Right now one header constant, kExitCodeHelp, holds a fixed Japanese text for codes 0 through 7 with hand-placed line breaks. The generate, stats and import footers append it through std::string(kExitCodeHelp), and probably other commands do too. Because the text is shared, it cannot match every command. Instead of keeping per-command copies of the string, I want a helper in a messages header that builds the text from a list of ExitCode values. Each command then passes its own set: generate gets all eight, stats gets 0, 1, 2, 3 and 5, and import gets 0 through 3.

I am deleting the constant so that no caller can keep using the full list. Every command that used it has to switch, so I need to check the remaining ones. The generated text must still wrap sensibly without the old fixed breaks. It should also use 当選 rather than the old 当せん, to match the other messages that are changing. Tests should pin down each command's footer code set and the wording for each code.